When a user wishes or joins an event while the "participated" or "wished" list is still loading, the change is lost. The reply from the older request arrives and marks the list as up to date, so the list does not reload the next time it is shown, and the new event stays missing. A change made during a load should still cause one more reload later.

Right now markForRefresh sets m_needRefresh for the Participated or Wished segment to true. The loader's success handler for that segment sets the flag back to false without any condition. If a status change notification comes in while a request is in flight, the flag goes to true. The reply that answers the earlier query then lands and clears it, even though that reply was built before the change. The bool alone can't tell which request the mark came after, which is why the next showing skips the reload.

I'll keep a per-segment counter, m_marks, that markForRefresh bumps. When the query lambda builds a request, it copies the current count into m_marksAsked; it needs to capture this to do that. On success, m_needRefresh becomes whether m_marks still differs from m_marksAsked, so only marks made after the request was built keep the list pending. A counter is better than a second flag because it stays correct across several marks, and it ties each reply to the moment its request was built. Statuses that are neither participated nor wished now return early, which keeps the old behaviour. The error path still only restores the snapshot.

A test should post a participated status change while the first load is in flight and check that the flag is still set once the load finishes. It should then check that showing the tab again makes exactly one more request, and that the flag clears after that load.